The --exit-when-shown measurement reports only the total time until the parts list paints with items. It says nothing about how long the first window takes to appear, and that window may be the build's progress dialog. The report should add that first-window time, because it is what the user perceives as startup latency.

Today main creates the probe only after InitInstance returns, passing the main frame. The probe parents itself to the frame and filters events on the parts list viewport. By then, any window shown during InitInstance, such as the build's progress dialog, has already appeared unseen. To time the first window, the probe has to exist before CQurixApp is constructed. It also has to watch every object through an application-wide event filter, catching the first Show of a widget that is a window.

That means splitting construction from the frame. The constructor takes only the start time and the output stream, and Watch attaches the frame later. The probe no longer has the frame as its Qt parent, so main owns it in a unique_ptr created before the app and calls Watch once InitInstance succeeds. The paint check must now require that frame_ is set and that the event targets the parts list viewport, since the filter sees every event. A test should pin that first_window_ms is printed and does not exceed shown_ms.